The benchmark's stop summary reports the longest event-loop gap seen across stop runs, but it does not say how much of that gap was spent on a CPU. The timed-round results already record CPU time per longest gap. Without the same figure for stops, a long stop gap cannot be traced to either busy work or waiting. The summary should report both numbers.

Right now printImage prints the stop line using the maximum of r.stopGapMs as "longest event-loop gap %7 ms". ImageResult already has gapCpuMs for the timed rounds, so the per-run result probably has a CPU figure for its longest gap (longestGapCpuMs). For stops, though, only the wall-clock gap is kept. I could add a whole list like gapCpuMs. But the summary only needs the CPU time of the single worst gap, and a maximum over a separate CPU list would usually come from a different run than the worst gap. So I'll keep one double, worstStopGapCpuMs, and set it in Bench::stopRuns whenever a run's gap is larger than the current maximum of stopGapMs, before that gap is appended to the list.

The first run in an image compares against an empty list, so I need to check what Stats::maximum returns for an empty list. If it isn't zero or lower, the first value may never be recorded. Because the comparison is strict, the CPU figure from the earliest run wins when two gaps tie. The field starts at 0. The print happens only when stopLatencyMs is non-empty. A test should check that the printed CPU value belongs to the run with the largest gap, including the case where there is only one run.